The equilibrium solver treats everything that is not a pure phase as one ideal mixing phase, either an ideal gas or an ideal liquid. That makes it impossible to model a vapour and a liquid together, or to use real-gas or activity-coefficient models such as Peng-Robinson or UNIFAC. Results at high pressure or for non-ideal liquids are therefore wrong. At constant temperature and pressure, a problem should be able to declare several mixing phases, each with its own fugacity or activity model. Phases should still appear and vanish as the Gibbs minimum requires.

Today the header describes an EquilibriumProblem with a single kind of mixing phase, chosen by the `mixing` field (IdealGas or IdealLiquid), plus pure phases flagged per species. The file comment already names non-ideal potentials and a second vapour/liquid phase as future extensions, so the Newton step was built with them in mind. What the problem lacks is any way to say which species sit in which mixing phase, or which model supplies their coefficients. ChemicalPotentials only knows ideal mixing, with its 1e-300 amount convention for absent species.

I am adding per-problem phase descriptions: a list of mixing phases, each with a kind, a pointer to its model (null meaning ideal) and the model's size. Two parallel per-species vectors give each species its phase index (-1 for pure) and its position in that model. Keeping `mixing` and treating empty vectors as "the one ideal phase of kind `mixing`" means existing callers and tests keep their current meaning without edits. I forward-declare PhaseModel rather than include the model header, so the equilibrium header stays light. The implementation file includes the models header and stores the model and derivative matrix on its internal MixPhase.

I considered folding activity coefficients into mu0 per iteration and letting the existing ideal step run. That converges poorly and loses Newton's quadratic rate. Instead, the step of the logarithms per phase becomes (I + G X)^-1 (potentials - mu), with G the n·d ln γ/d n matrix and X the mole fractions, which is the true Newton step on the real Gibbs function. Solving that needs a small dense solve with pivoting and a positive-definiteness check. Phase entry needs the tangent-plane test with the phase's own coefficients, so a liquid forms only when it lowers G. I document that this holds at constant T and p only. Constant T and V with real phases is out of scope here.

ChemicalPotentials now also fails when a model has no value at the state, for example when an equation of state has no root, and its comment has to say so. I also expose LnCoefficientsAt, so callers such as the stage-two vapour-liquid code can report fugacity and activity coefficients from the same source as the solver. It returns 0 for pure and ideal species. The layout vectors must be validated: equal lengths, indices in range, and model indices below modelSize. A bad layout should give an input error rather than an out-of-range access.

Tests should pin down several cases. An empty `phases` must reproduce the old ideal results exactly. A real gas with a null model must equal the ideal gas. A vapour/liquid system should match a known flash or bubble point. A liquid phase that should stay absent must not be entered, as the tangent-plane test decides. A model that fails must return false rather than give a non-finite mu.